When the transmission grid is checked, a red mark can disappear from a cell nobody edited, for example when a row's name is deleted. The grid keeps showing the stale mark until something else redraws it. Each check of the marks should refresh every cell, so what the grid shows matches the check.

The cell marks are computed during painting, through OnDrawCell. A cell is only redrawn when a change aimed at that cell reaches the view, such as a Cell change. A check like KontrollGrid1 or KontrollTransData can turn a mark on or off in a cell whose text never changed, and nothing then asks the view to repaint it. Redrawing individual cells would mean tracking which cells depend on which, and the cause can lie anywhere in the grid. A whole-grid repaint is simpler and cheap. So I add a Repaint change kind that StringGrid can send. GridView handles it by updating the viewport and the heading viewport. The check routines then call it once per run, probably at their start or end.

The test attaches an observer to the grid and counts Repaint notifications. It expects one after KontrollGrid1 and a second after a KontrollTransData that fails. That shows the repaint is sent on every check, including checks that find a problem. The test detaches the observer afterwards.